When pages keep naming new windows, the command endpoint hits its window cap and evicts the oldest entry. That can be a window the framework itself opened and still uses, such as the Archive dialog, so that dialog's later commands stop working. Framework windows should persist until the framework closes them, and only page-named windows should ever be evicted.

In CommandEndpoint::WindowOf, when a new name arrives and windows_ already holds kMaxWindows entries, the code evicts whichever entry has the smallest made counter. It never checks whether that entry belongs to a hosted window. A framework window opened early is therefore the first to go once a page creates enough named windows. I'll make the oldest-search skip entries whose hosted pointer is set, start from windows_.end(), and erase only if a candidate was found. If every slot is hosted, nothing is dropped and the map briefly grows past the cap. I prefer that to evicting a live framework window, but it is an edge worth remembering.

The test opens the Archive window via host_.OpenWindow and attaches the page. It then issues Next commands under kMaxWindows + 1 distinct page names, enough to force at least one eviction. Afterwards a Continue sent to "Archive-1" must still end the dialog with kEndDialogOk. The test also needs the bridge_endpoint header included for kMaxWindows.